The history chart renderer can hand back a previously drawn chart after what it should show has changed: a sample's value, the id prefix given for the markup, or the local time zone behind the time labels. A report then shows a stale chart. Any such change should produce a freshly drawn chart.

The renderer is built once and its html() is called repeatedly with an activity chart and an id string. I think it reuses earlier output by checking a key that does not cover everything that ends up in the markup. The sample values, the ids, and the local zone used to format the time axis all show up in the result. If only some of them are compared, a small edit to one sample, a new id prefix, or a different TZ quietly returns the old HTML. I would rather widen the key to everything the output depends on than drop reuse altogether, but I still need to look at exactly what the current key covers. The zone is the easy one to miss, because it comes from the process environment and not from the arguments.

The test draws two hours of discharging samples once under UTC. It then checks three things. Changing the last sample's percent to 12 must change the output. Passing "g" instead of "h" as the ids must change it. Switching TZ to IST-5:30 and calling tzset must change it too. After the scoped environment ends, I call tzset again so later tests are not left on the Indian offset. I compare with EXPECT_TRUE and != so a failure does not dump whole HTML documents.